The test fixtures send error output through a process-wide stack that they must reset and reroute by hand in SetUp and TearDown. Tests also pass opaque magic integers such as 110 to DLQRSL. Tests should bind error output per fixture, without global setup or teardown, and should state the requested solver outputs by name so they are readable and isolated.

Today ModelFitTest calls ResetErrorStack and SetErrorOutput(errors_) in SetUp and restores std::cerr in TearDown. That leans on global state: if a test forgets the restore, or tests run on different threads, the output leaks between tests. In FitFromRows, DLQRSL gets the integer 110, whose digits encode which results to compute. A reader can't tell that this means the solution and the residual. The library now offers a per-instance ErrorReporter with an RAII ErrorReporterScope, and a SolveOutputs struct with named flags.

For the fixture I declare errors_, then reporter_ pointing at it, then bind_. Declaration order makes the scope live exactly as long as the fixture, and it unbinds before the stream is destroyed, so SetUp and TearDown can go. The call becomes SolveOutputs{.solution = true, .residual = true}, which should be equivalent to 110. The fit tests should still pass unchanged. That would confirm coef and residual are filled exactly as before.